The simulated responder can only be populated with generated devices, each on its own address. Real cameras straight out of the box all sit on one factory address and can be told apart only by their DevId. The simulator needs a way to model that case. There should also be a test showing that such a group answers a search with one shared address, a common mask, static addressing and distinct MACs, and that a change aimed at one DevId moves only that device. The assign planning work depends on this scenario.

SimDevice::Generated(index) builds a device with its own identity and address. That suits most responder tests, but it cannot express the situation we care about for range assignment: several unconfigured cameras sharing one factory address. I'll add SimDevice::FactoryDefault(index, sharedIp). It starts from Generated(index), so DevId, MAC and the rest stay distinct. Then it overrides ip with the shared address, sets the mask to 255.255.255.0 and turns dhcp off. Building on Generated rather than writing a separate constructor keeps the identities consistent with the other tests.

The test makes three factory devices at 192.168.0.64 and searches. Answering should list SIM00000001 through SIM00000003. Every decoded reply should carry the shared IP, that mask and IPMode 0, and collecting the MACs into a std::set should give three distinct values. That set is why the file needs the set header.

Next, a Set aimed at SIM00000002 with admin/admin credentials should be acknowledged with one datagram. A search well after the change, at kStart + 10s and so past the restart, should return three replies: the first and third still at 192.168.0.64, the middle one at 10.50.0.7. That last address is whatever the existing Set helper configures, so the test leans on it. I rely on reply order following device order, which the earlier Answering check already assumes. The main thing this pins down is that the responder matches the change by DevId and not by address; matching on the shared IP would wrongly reconfigure all three devices.